A record list built from a big data file costs far more memory than the file itself. Every row keeps its own begin-and-length pair, and opening a second file into a list that already holds one copies that file's bytes into a shared buffer. Opening also reads the file on a single thread. The graph has its own cost: to find the lowest and highest value over a span of rows it has to read every row. I want lists of many millions of lines to open quickly on all cores and cost only a few bytes per row, with the file's bytes kept where they were read rather than copied. Any row should still come back in constant time, with the same cells as today. The graph should get the extremes of a span without reading each row.

Today the model keeps one `text_` byte array and a `rows_` vector of `ItemSpan` records. Each span holds a begin offset and a length, and `rowCells` cuts the span on tabs with a local `splitCells`. `appendFileText` runs `splitItems` over the whole text, trims the items to the room left under `rowLimit`, and then shares the bytes if the list is empty or appends them otherwise. Because of that append, a second file costs a full copy. Every row also pays for two `qsizetype` values. `appendRow` writes its row into the same buffer.

I mean to replace the single buffer with a list of segments, one per file opened into the list. Each segment holds a shared `RowText` that keeps the bytes alive (a mapped file, or a held `QByteArray` for the plain overload), the record number of its first row, and only the start offset of each row in a `RowStarts`. The row's end is found when the row is asked for. `itemEnd` scans from the start to the next line end, or to a comma, or to the closing quote when the byte just before the start is a quote. That scan touches only the one row, so a lookup stays constant time in the length of the list. I could have kept the lengths beside the starts, but dropping them is most of the saving.

`segmentOf` finds the segment with `upper_bound` on `firstRecord`. There are only a few segments, so this costs almost nothing. Rows from `appendRow` go into a segment of their own, marked `contiguous`, whose bytes I build myself. In that segment a row ends exactly where the next one starts, or at the end of the text for the last row. Opening a file resets `appended_`, so a later `appendRow` starts a new segment and record order stays the same. `splitCells` and `itemEnd` move out to the shared items code, so the model and the indexing use the same cutting rules.

The edge cases need care. A mapped file can be cut short while the list still points into it. If a row's start now lies past the end of the text, I return empty cells, and I clamp the end to the text size before slicing. The row limit is passed down through `how.rowLimit`, set to `rowLimit` minus the records already held, and nothing is indexed once that room is gone. `recordCount` and the bounds check in `rowCells` read a `records_` counter instead of a vector size.

For the graph I keep a `MinMaxPyramid` of keys computed by the list's `RowValuer`. When a file is indexed and a valuer is set, the keys are built during that same pass. Before the pass, `keysToExtend` brings the pyramid up to date if the valuer has changed or if rows arrived while no valuer was set. `ensureKeys` fills keys lazily for any rows still missing, and `keySpan` answers from the pyramid, reading individual rows only at the edges. `clear` has to drop the segments, the appended text, the counter and the keys together. The header also needs the new overload, the valuer accessors and an updated class comment.

Splitting on several cores is the risky part, since a chunk boundary must never change which rows exist or where they begin. The fuzz check should index the same input with chunks of 1, 7 and 64 bytes. It should assert that the row count matches the list's, and that every row cut with `itemEnd` and `splitCells` gives the same cells the model reports. The existing check, that a save reads back the same cells, continues to cover the cell contents.